The server's message catalogue has no entries for several errors that conversion and type-checking code needs to raise. These are operand type clashes (206), disallowed explicit conversions (529), an invalid specified scale (1002), and a failed conversion from a character string to uniqueidentifier (8169). Without them, clients see either a generic failure or the wrong number, severity and text. Add these four messages with their SQL Server numbers, severity 16 and familiar wording, so that clients and tools matching on error numbers behave as they would against SQL Server.

The kMessages table is a constexpr std::array of ServerMessage entries. Each entry holds a number, a severity and a printf-style format, and the entries are kept in ascending order of number: 205 comes before 207, 517 before 536, 945 before 1105, 8162 before 8178. The conversion work elsewhere needs to report 206, 529, 1002 and 8169, and none of these is in the table now. Any lookup of them would probably fail or fall back to something generic.

I am adding each entry in its numeric slot rather than appending at the end. Lookup may rely on the ordering, for instance through a binary search or a sorted static check, and I still need to confirm which. Keeping the order is cheap and keeps the table consistent either way. All four use severity 16, like the neighbouring user errors. The format specifiers matter. 206 and 529 take two type names as %ls, with no length prefix, and that differs from the %.*ls used for object and column names. 1002 takes an integer through %d. 8169 takes no arguments at all. The call sites have to pass arguments that match these specifiers exactly, or formatting will misread them.

Tests should raise each of the four errors and check the number, the severity and the fully formatted text. For 206 and 529, the test should check that both type names appear in the right order. For 8169, it should check that the text is produced without any arguments. If a test already checks that the table is sorted or free of duplicates, it should keep passing. If no such test exists, adding one would be worthwhile.